The preview promises something the run will not do. It lists every other connection to the database and then says "Aktualizaci lze spustit." whenever the inputs check out. A real run, however, now stops before it changes anything if another update run is connected to the same database. An operator who trusts the preview gets refused anyway.

The preview should pick out which of the other connections are running updates and list them separately. When such runs exist, it should say clearly that the update cannot start now and report that as a problem. Plain unrelated connections must not block anything.

Today MakePreview counts groups and reservations and fills r.others with a description of every non-system attachment other than ours. PreviewLines prints that list, then picks one of two closing lines depending only on r.runnable(): runnable, or it would end at input validation. PreviewProblems collects only input problems. The attachment code can now return just the attachments that carry the sole-run context variable, through OtherAttachmentsMarked with SoleRunCheck::MarkName(). That is the same mark the run checks before making changes, so asking for it here makes the preview and the run agree on what counts as another run.

I'll collect these into a separate r.runs list inside the same try block, so a database error still ends up as r.failure. I won't try to filter r.others by hand. Marked attachments will also appear among the others; that is fine, since the others list is general context and the runs list is the reason for refusal. The closing line can no longer be a two-way choice. If the report is runnable, it says so. If the inputs are invalid, it keeps the existing validation message. Otherwise the only remaining reason is another run, and it prints a dedicated Czech sentence. PreviewProblems adds that same sentence whenever r.runs is not empty, so the wording matches in both places.

This assumes PreviewReport gains a runs member, and that runnable() treats a non-empty runs list as blocking, with inputsValid() covering only the input checks. I still need to look at the header to confirm or add that. Tests should pin down three cases:
- An unmarked extra connection still yields "Aktualizaci lze spustit."
- A marked one yields the count line, its description and the refusal line.
- Invalid inputs plus a marked run still show the validation message as the closing line, with both problems listed.